Marking a server's event done (or otherwise patching it) becomes painfully slow when the stored resource has one very long line, such as a summary of several megabytes. Patching such an event should finish quickly and keep the long line intact.

Today patchedResource hands the raw bytes straight to icalparser_parse_string and wraps the result in an IcalComponent before it finds the item. Over a single line of many megabytes, the library's own parse takes a very long time. It seems to look for the line's end again every 80 bytes or so, which makes it close to quadratic in the line length. The project already has a bounded parse, parseICalendar in icalparse.h, which the reading side probably uses. I'll call that instead and take its root, which saves writing a second workaround here. The null check on calendar and the itemOf lookup stay as they are, so garbage input or an empty calendar still yields nullopt.

I need to include icalparse.h, and I should check that moving root out of the result leaves an owning IcalComponent. The test should put a 4 MB SUMMARY into an event, mark the task done, and time patchedResource against a generous bound. It should then check that the summary line survives byte for byte with its CRLF and that the result reads back as done.